A logo screen should end its fade transparent and stay transparent until it closes. Today it can show up again instead. This happens when its duration is set to zero before showing, or lengthened after Show, because once the fade ends the opacity is left to the fade-in every movie screen starts.

Today CLogoScreen::OnShow builds a CAnimationEffector with opacity keys at d/2 and d, plays it and forgets it. Once the effector's current time reaches its animation time it writes nothing more. That happens at once when d is 0. After that the screen's opacity is whatever the fade-in from the movie screen's creation leaves. If the duration is then set longer, the screen can probably still be visible for the rest of its life. I can't move the keys, because the later duration is unknown in OnShow. Dropping the movie-screen fade-in would change every other movie screen.

So I keep the effector in a CEntityRef member, which means a destroyed effector just yields null from Get(). I override Update: call the base first, then force opacity to 0 once the fade's current time is at or past its animation time. The header needs the EntityRef and AnimationEffector includes. In the test, the zero-duration case should now expect 0 after each update. I'm adding a case that shows with 1 s and then sets 1.5 s, expecting the usual ramp followed by zeros. The test should also always check the opacity list, with no skip when it is empty.